Abort called from a thread other than the callback thread takes a special route. When a handler's Receive holds the connect lock, Abort hands its work to that thread and returns without the lock. This route is complex and hard to reason about. Abort should behave the same on every thread, through the usual closing path.

Today, off the callback thread, Abort takes a ticket from AbortsAsked_. It then waits in ConnectLock_.EnterUnless with a std::function condition. That condition is Destroying, or AbortsServed_ having reached the ticket, which it checks through a wrapping signed difference. ReadLeftConnection polls the two counters in 50 ms slices. When they differ, it calls Abort itself inside a TReading hold and then calls ServeAborts. A TServe guard at the end of Abort also serves earlier tickets. So Abort can return without the lock, once another thread has run an abort on its behalf. That abort can also run re-entrantly inside a handler's Receive, and what it reports is held back with that Receive's reads. This is a lot of machinery for one case.

I plan to have Abort always take CL from LockForClosing, as the callback thread already does. Then AbortsAsked_, AbortsServed_, ServeAborts, TServe, the ticket check in ReadLeftConnection and the now-unused EnterUnless(std::function) overload can all go. ReadLeftConnection still wakes each slice and sees the connection's end set the event, so I expect a cross-thread Abort to still end a blocked Receive. I still need to confirm that LockForClosing does not deadlock when the holder is a handler inside Connect. I also need to check whether the <functional> include is still needed. Tests should cover an Abort from another thread while a handler's Receive is reading during Connect, and an Abort racing the destructor.